While a shift template write is on its way to the server, the bulk timesheet panel blocks the user: cards cannot be dragged and "Sil" (delete) in the context menu is greyed out until the write finishes. Users should be able to keep editing, reordering and deleting shortcuts during that time. Every change made meanwhile must end up stored, with none lost or applied to the wrong template.

At the moment `withSaved` finds the stored template that matches `opened` with its own loop. It compares each entry through `withoutOrder` and replaces the first match in place, keeping that entry's `order`. When nothing matches, the item is appended with `list.size() + 1`. The panel avoids races by disabling dragging and delete whenever `ShiftTemplateWrites::busy()` is set. I want to drop that lock. Once it is gone, a change made while an earlier one is pending probably has to be applied to whatever document is current when its turn comes. By then a template's position may have moved, so delete and reorder also need to find it by content, not by index. That makes the same lookup useful outside `withSaved`.

So I am pulling the lookup out as `ShiftTemplateDocument::indexOf`. It takes the document and an item and returns the index of the first stored template equal to the item without `order`, or -1 when there is none. A document with no `list` counts as empty. `withSaved` calls it only when `opened` is set, and its behaviour stays the same. Duplicate identical templates still resolve to the first match. The panel must read its positions from the strip's shown templates. Tests should cover several changes made while one write is pending all being stored, and a queued change ending when the session ends.